The main window has no way to work with text annotations, balloons, name boxes (route shields, boxed station letters, circled digits) or image underlays. Their command and tool code exists, but the frame never builds or registers any of it, so the menu entries and palettes for these tools do nothing. The main window should create and connect these tools at startup, the same way it already wires the linear tools, so users can place labels, route shields and background images on a map.

Today CreateStatusBar builds the tool infrastructure: m_tools, the palettes, the linear palettes and the bulk-change handlers. Nothing there creates text commands, registers the balloon tool or the name-box palette, or sets up image underlays. The tool code lives in its own units (TextTools, BalloonTool, NameBox, UnderlayTool), so the fix is mostly wiring: include those headers and construct or register each one at the point where m_view, m_palettes, m_commands and m_tools already exist. That means after the linear palettes are registered.

The text commands and image tools keep state and need a lifetime of their own, unlike the free-function registrations. I'll hold them as std::unique_ptr members, m_texts and m_images, rather than raw pointers like m_edits. That keeps ownership explicit even if the classes are not QObject children. The header only forward-declares CTextCommands and CImageTools, so the destructor has to be declared in the header and defaulted in this file, after the includes, where the types are complete. Otherwise the implicit destructor would instantiate unique_ptr's deleter on incomplete types. I'll also add TextCommands() and ImageTools() accessors so other code and tests can reach them. CTextCommands gets the same property-refresh callback that the linear palettes use, so edits show up in the property panel. The name boxes read their frames from a NameBox data directory, which the parts generator now writes with a --nameboxes option. How that directory is found at runtime still needs a look.

A test should build a CMainFrame and check that TextCommands() and ImageTools() are non-null. It should also check that the balloon and name-box palettes are registered, and that tearing the frame down is clean.